The command tests carry small bits of indirection that make them harder to read than they need to be. Two file-level strings naming the wizard and description dialogs are each used once. A local list exists only to feed one comparison. A comment restates what the test name already says. The delete-meeting table also has a "no" row next to an "escape" row that expects the same meetings left. The tests should read top to bottom with their expectations in place, and keep the same coverage of add, replace and delete.

Right now the file defines `wizardSeen` and `descriptionSeen` next to `deleteQuestion`. Their only use is building the `asked` list in the add/replace data function. So a reader has to jump to the top of the file to learn which dialog titles the wizard script is expected to show. I want to write those two titles, "frmFirst | New Subject" and "frmDescription | Problem description", straight into `asked`. `deleteQuestion` stays, since the delete tests probably use it more than once. Likewise, the `replaced` local in the add/replace test is only the second branch of one `QCOMPARE`, so I can build the list inline. The check itself does not change: `gone` is empty when "Old 1" is still left, and otherwise holds both old meetings.

In `deleteMeeting_data`, the "no" row clicks "&No" and expects A, B and C all to remain. That is the same outcome the "escape" row checks. I am dropping it to keep the table to rows that each say something distinct. "Return is yes" still covers the default button. I need to make sure the rows that stay still exercise a refusal, and escape does. The comment above `closedWindowFreesMeetings` only restates the name, so it goes too.

The sibling test files are being tidied the same way, with one-use helpers folded into their callers, so this file should match that style. No production code changes. The tests should keep asserting the same things as before: the dialog titles in order, the meeting subjects and tree entries left after each answer, and exactly which meetings were freed.